During a rebuild run, the dialog redraws the folder label and the "Indexed Files" count on every single step. That repainting is wasted work and can slow the run. The progress should be redrawn only a few times a second and still look smooth. When the run ends, the final state must show at once.

Today showFolder calls SetControlText on Label3 and setStatus sends SB_SETTEXTA straight to StatusBar1. So each step of the search thread's progress, marshalled through gui_, repaints two controls right away. I want to coalesce these updates. I'll hold a CoalescedPaint in TForm3, created right after create() with the dialog's hwnd and a 50 ms interval, and route both progress updates through its send(). Throttling in the worker instead would mix display timing into search logic, so I'd rather keep it on the GUI side. Other code reads Label3 and the status text, so I need to check that deferring only the painting still leaves those texts correct.

One edge case is the end of a run. enterIdle has to flush before it writes the outcome, so that a held-back folder update can't overwrite "Done." or be drawn late. The initial "Indexed Files: 0" must not go through the deferred path. So I'll add a plain setStatusBarText helper and call it in createControls. The completed-run test should check, while the message box is up, that Label3 reads "Done.", that the count is final, and that both controls are visible.